When the command-line tool finishes a rename, copy, undo or tag run, it prints one line per step and any problems. It never says how the run went as a whole, so after a long batch you have to count lines to know how many files were handled, how many failed and how many were skipped. I want one closing line on standard error after each run that changes files, giving done, failed and left-out counts. A dry run should end with its own count of changes and conflicts.

Today RunJob passes the StepPrinter straight in as the committed sink. The dialogs go in unwrapped, and after RunCommand and journal.End() it only returns the exit code from reporting.AnyProblem(). Nothing counts the steps. The undo path's ConsoleUndoOutput prints committed and removed steps without keeping a tally. TagPrinter prints a held line for each file whose failure count did not change, then forgets it. So none of the three paths can print totals at the end. The counts have to be gathered where the steps happen.

For rename and copy I plan to put one tally object between the printer, the dialogs and the progress hook. That lets it see commits, the answers given at prompts (skips) and the number of files found, and it prints the summary once the run ends. The undo output gets its own counter of steps taken back. The tag printer counts the files it actually writes, and treats any file neither written nor failed as left out, clamped at zero. Failures come from reporting in every path, and notes do in the undo path. All the counts feed one shared formatting function, so every command's line has the same form.

The test runs a sequence against one journal. It checks the dry run's "3 Änderungen, 0 Konflikte". It forces a rename of b onto a, which the run still needs, and expects "0 umbenannt, 1 Fehler, 0 ausgelassen". An interactive rename answered "n" then "j" should give "1 umbenannt, 0 Fehler, 1 ausgelassen". Then copy with --dest, undo --last and a tag write should each report 1. On a terminal I check stdout, because the prompts share that stream there.